Some flows in the appointment code need to ask the user a "what now?" question with several possible answers. The test double for UI prompts cannot script such a choice, so these flows cannot be tested. Tests need to be able to script which option gets picked, or that the user cancels.

The UI service interface is gaining a virtual `choose` that returns the index of the chosen option, or nullopt when the user cancels. The widget service implements it with a radio-button dialog. Today `ScriptedUi` queues answers, input texts and file picks in a `Step` variant, and its `take<T>` helper hands them out. It has nothing for a choice. Without an override, the default `choose` always returns nullopt, so any test of the new appointment flow could only ever take the cancel path.

I'm adding a `Choice` struct that wraps `std::optional<int>`. I don't add a bare `int` alternative to the variant, and I don't reuse the existing `std::optional<QString>` step. The wrapper keeps a scripted cancel separate from a scripted text input in `take`. The public builder `thenChoose(std::optional<int>)` fits the existing `then…` chain, and passing nullopt means cancel. The `choose` override records the prompt with the options appended, so tests can assert on what was offered. A test should confirm that a scripted index comes back, that nullopt cancels, and that the recorded text lists the options.